The posting receipt prints the declared value even when the declared-value box is not ticked. The amount kept in the hidden field still lands on the form, as "12 500" in the grey-and-clear-boxes case. An unticked box means there is no declared value, so nothing should print in the value position. The rest of the receipt must stay exactly where it is: the cash-on-delivery amount, the blank address lines that still step down, and the marks. Printing a stale, hidden value makes the receipt state a value the sender never declared.

Today the receipt's items go out in a fixed order. The value text is drawn at its own absolute position from the FeladovevenyErtek coordinates, whatever chkErtek says. So with chkErtek = 0 the page still carries the value "12 500" as its seventh text. The hidden field keeps whatever the user typed before unticking, and the print routine just copies it.

I will make the value item conditional on ticked(a.chkErtek) and leave every other item unconditional. I do not want to clear txErtek in the form when the box is unticked, because the user would lose the kept amount on ticking it again. I also do not want to print an empty string in its place. An empty item would still count as a printed text, and the point is that there is no declared value at all. The value uses an absolute position, not textAtX, so skipping it does not move anything else on the page. It only shifts later items down by one index. I am also moving the blank-trimming into one step that prepares the printed texts, so the placement code works on ready strings.

The grey-boxes test should show one text fewer, 10 instead of 11. The seventh item should now be the cash-on-delivery amount "3000", and the X mark should move to index 9 but keep x 182 and size 10. The empty name and the blank first address line must still print as empty texts at their stepped y positions. The standing test that passes over refused settings probably also leaves the value box unticked, so its count drops from 10 to 9.